When saving or reading a file fails, the tool often reports a vague or wrong reason. The file routines only return true or false, so callers guess the cause from errno afterwards. By then cleanup steps such as closing, restoring or deleting may have changed errno, and some failures never set it at all. Users get "cannot write" with no reason, or a reason that belongs to a cleanup step. Every failed read, write or save should report the cause that actually stopped it, so users can tell a full disk from a missing folder or a file that changed mid-read.

Today the read and write routines in this file report only success or failure. ReadFileStart, WriteFileSafely, WriteFileUnsynced and the helpers beneath them return bool, and the caller in the tool sets errno to 0, calls them, and reads errno afterwards. That breaks in several ways. OverwriteInPlace, after a failed write, writes the old bytes back, closes the file and may unlink it, and any of those can replace the errno of the first failure. ReplaceFile unlinks the temporary after a failure. Some failures never touch errno at all: a read that hits the end of the file early, a write that moves zero bytes, an empty name, a symlink loop found by FollowLinks. ReadExactly guesses "changed while being read" whenever errno is still 0, which is fragile.

The cause has to be captured where the failure happens and carried back as a value. So I am changing all of these routines to return std::error_code, with an empty one meaning success. System failures become SystemError(errno) taken right after the failing call. For cases with no errno I pick fixed causes: TransferAll takes an `atEnd` code used when a call moves nothing. For reads that is FileFault::ChangedWhileRead, and for writes it is EIO. An empty name maps to ENOENT and a link loop to ELOOP. A name that is no longer a regular file when read maps to ChangedWhileRead too. FileDescriptor::close now returns the close error rather than a bool. I considered keeping the bool and stashing errno in an out-parameter, but that repeats the same save-before-cleanup discipline at every call. A returned error_code also lets callers just use message().

Order matters when more than one thing fails. In WriteInPlace and ReplaceFile the write or fsync error wins over a later close error, and the close error is reported only when everything before it worked. In OverwriteInPlace I split the chained condition so ftruncate and fsync each set `failed` from their own errno, and that first failure is what comes back after the restore. The restore's own results are deliberately ignored. On full success OverwriteInPlace returns the close result. If MayWrite refuses, I return SystemError(errno). That probably relies on MayWrite's access check leaving errno set, so I still need to check that. When mkostemp fails for a reason other than the folder refusing new files, the errno from mkostemp is now returned rather than lost.

The retry-on-EINTR helper moves into its own header, so the tool's standard input and output loops can use it instead of their handwritten checks. WriteStandardOutput then returns a cause string, with EIO for a zero-byte write. The before-read test hook and its std::function leave the public header and go to a seams header as seams::BeforeRead. I am also adding seams::FolderSynced after a folder fsync, so a test can see when a deferred folder sync actually runs.

Callers need care. LoadScreen's test flips meaning: a non-empty error_code is truthy, so failure is now `if (ReadFileStart(...))`. That reads backwards and is easy to get wrong elsewhere. SaveScreen returns the code. SplitScreen's result gets error_code fields, and an empty path reports ENOENT for both parts. ReadExactly and WriteOutput drop the errno juggling and use failed.message(). Any other users of these functions still need a look.

Tests should pin the messages down. A file shorter than requested should give the ChangedWhileRead message. Swapping the file for a pipe through the BeforeRead seam should give the same. Writing to a device that reports a full disk should surface that errno, and a link loop should surface ELOOP. An in-place overwrite that fails part way should report the original error and leave the old content in place, and a deferred folder sync should be visible through FolderSynced only when SyncAll runs.